When an archive is encoded from PNGs, the palette pass should keep what it reads, so each PNG is opened once and only the first, already open when the pass starts, is opened a second time. The round-trip test does not check this today, so extra reopening of inputs could slip back unnoticed.

The round-trip test runs pipeline::EncodeRun on the PNG paths and checks only that there are no problems and that b.spr matches the archive byte for byte. Nothing observes how often the inputs are read. A palette pass that reopens every PNG would still pass the test, even though the encoder is meant to reuse what that pass read. So I count files opened for reading on FakeFileSystem. Checking timings or mocking the decoder instead would tie the test to internals.

The counter goes up only after the unreadable check passes, so opens refused as unreadable are not counted. In the test I take a snapshot of files.opened before the run, because earlier steps in the same test probably open files too. The expectation is inputs.paths.size() + 1, since the first PNG is opened twice. A short comment should say why it is not exactly one open per file.